An image view can only draw its picture as a full rectangle, which is wrong for round avatars and logos. Those should appear inside the largest circle that fits the view's frame, with the corners left clear. The look should be switchable on and off on any image view.

At present paintEvent works out the target rectangle from the content mode, centres it, clips to rect() and draws the pixmap. Nothing can make it round. The simplest fix is a per-view boolean, m_circular, defaulting to false, with a setter that calls update() just as setContentMode does. When it is set, I clip to an ellipse instead of the rectangle. The ellipse is a square of qMin(width(), height()) centred on rect(), so a frame that is not square still gives a true circle and not an oval. Antialiasing keeps the edge smooth. I use a QPainterPath clip because setClipRect cannot describe a circle. Clipping also leaves every content mode working as before. I need to include QPainterPath.

The header needs the setter, a getter and the member. A test should render a square view filled with red onto white. The centre must be red and a corner pixel must stay white. Once the flag is turned off, that same corner must be red again.